With the interface scale turned up, the file dialog opened for choosing a backup or other file stays far too small. It is still laid out for the desktop's font, so the larger text crowds it and it shows only a little. It should open wide and tall enough for its side bar, several columns and about a dozen files, without ever exceeding the screen. People using a larger scale need to be able to read the dialog and aim at its parts.

Right now RunFileDialog builds a QFileDialog, sets its mode, default suffix and overwrite option, and calls exec with whatever size Qt picks. That size comes from the dialog's sizeHint, which assumes the desktop's font. Under the program's larger application font the contents overflow that space. I'm putting the sizing in a small helper in the anonymous namespace. It takes the dialog's own font metrics, asks for 80 average character widths by 24 line heights, and uses expandedTo against sizeHint so the dialog never shrinks below Qt's preference. It then applies boundedTo against the screen's available size, and skips that bound if screen() returns null. I'll call resize just before exec. Measuring in characters and lines is better than a fixed pixel size because it follows whatever scale is set.

The style also needs the header sort mark and Fusion's computer, drive and folder pictures to grow, which are handled in the scaled style. The test should open the save dialog at scale 1 and at scale 2 and check that the larger scale gives a wider dialog, even with the cap at the test screen's 800 pixels.